Numeric IPv6 zone text that is just past the largest 32-bit interface number wraps around when parsed. For example, "4294967297" silently becomes interface 1 instead of no interface at all. Out-of-range numbers should give no zone, so a ping never goes out on an interface the user did not name.

ZoneIndex builds the number in a uint32_t. Before each digit it checks `Index > 0x19999999U`, which is 429496729, and then multiplies by ten and adds the digit. That guard only catches overflow from the multiply. At exactly 429496729, multiplying by ten still fits, but adding a final digit of 6 through 9 overflows. So "4294967296" through "4294967299" wrap to 0 through 3. A zone like "4294967297" would silently select interface 1.

I could tighten the guard so it also considers the pending digit. It is simpler to accumulate in a uint64_t and compare against 0xFFFFFFFF after each step. Index never exceeds that bound going into a multiply, so the 64-bit value cannot overflow. The non-digit test now runs after the accumulate step, but it returns 0 before that value is used, so the order doesn't matter. Empty text, "-1" and names that aren't numbers still return 0.

The test should pin down the exact boundary: "4294967295" is accepted and "4294967296" gives 0. It should also cover a small number, the empty string, a sign, and an unknown name.